The switch in TIniOut::fromText has become hard to read. The ComponentRef/Object branch and the Method branch each hold a long inline block. One resolves a component by name or fills a held object's plain properties from '|'-separated fields. The other accepts only handler names the form actually has. These blocks bury the simple one-line cases for bools, string lists and other kinds. I want the switch to read as a short dispatch table, with behaviour left exactly as it is now. The aim is that the per-kind logic can be reviewed and extended on its own.

Today fromText returns early if the access has no setter, then switches on the value kind. For ComponentRef and Object it first tries findComponent on the text and sets that object if found. Otherwise it takes the object currently held through the getter. If there is none, or the text is empty, it stops. If there is one, it splits the text on '|' and walks ownProperties of that object in parallel with the fields. It skips unwritable properties and sub-properties whose kind is ComponentRef, Object, Method, Other or StringList, and recurses into fromText for the rest. For Method it scans the owner's metaObject methods and sets the text only when a method of that name exists. It does nothing if owner_ is null or no method matches. Both blocks sit inline in the case labels, so the switch is long and mixes dispatch with logic.

I plan to move each block into its own private member function, objectFromText and methodFromText, and leave each case as a single call followed by return. I'm choosing member functions over free static helpers because both blocks need instance state. The object path calls findComponent and recurses into fromText. The method path reads owner_. I'll declare both next to fromText in the private section of the class header. I'm not merging the two kinds into a generic helper, because their rules have nothing in common beyond taking an access and a text.

The bodies move unchanged, and several points have to survive the move. The early return on a missing setter stays in fromText, so the helpers still only ever run with a.set present. The object helper still guards a.get before calling it. It still bounds the loop by the smaller of the property count and the field count, and it still recurses through fromText rather than calling itself, so nested kinds dispatch the same way. The method helper still compares names by QString::fromLatin1 on the metaObject method name, and still leaves the property untouched when there is no match. The StringList and Other cases stay as they are.

A test should pin down behaviour rather than structure. A component name given to a ComponentRef or Object property resolves to that component. A '|'-separated text fills the writable plain sub-properties in order. Extra fields are ignored, and nested object or list sub-properties are skipped. Empty text, or no held object, leaves the value alone. A Method property accepts a real handler name of the form and ignores an unknown one.